The decoding fuzz harness allows a kilobyte of heap per claimed pixel, which is far more than the codec really needs. With a bound that loose, an input that makes the decoder over-allocate goes unnoticed. The bound should match the decoder's real per-pixel cost, so fuzzing catches inputs that over-allocate.

Right now the harness calls qfuzz::check_heap with a fixed 32 MiB for the coders' tables, plus 1024 bytes per claimed pixel when the pixel count is within kMaxPixels, plus four times the input size. The comment justifies the kilobyte per pixel by pointing to the narrowest frames. When I tally what is actually held, it is much less. There are the output frames, and work frames whose rows are raised to 16 bytes. There are also block records of roughly a hundred bytes for each plane and slice. The worst case is a frame four pixels wide cut into slices of one row, which comes to about a hundred bytes per pixel. So 256 per pixel covers the real worst case with margin and still catches any real over-allocation.

I leave the fixed term and the input term alone. A per-pixel factor that depends on width would be tighter, but it would also be fragile, so I keep a single constant. The comment needs rewriting so it explains the new figure. A test should check that the four-wide, one-row-slice case decodes within the budget, and that an over-allocation of several hundred bytes per pixel fails the check.